Preparing load memory ahead writes every page of the kept blocks sized for the largest 10 MB log. A smaller log's load therefore leaves many resident pages it never touched. I want the ahead-preparation to leave unused pages unresident, while a load of a large log still maps nothing of its own.

Today prepareLoadMemoryAhead calls prepareBlocksAhead(kBlocksOfALargeLog). That maps a kept block of up to kKeptBlockBytes, rounded to whole steps, and populatePages writes and clears all of it. Blocks are cut from the front first. A load of a small log therefore uses only the front, and the rest stays resident for nothing. Not mapping all of it is not an option: the test that loads each family's 10 MB benchmark log checks that the load maps nothing more.

So I keep the whole mapping and populate only the front. I add memory::prepareBlocksAhead(bytes, writtenBytes) and pass it min(size, writtenBytes) for populatePages. The old one-argument form becomes a wrapper that writes everything. The front is kBlocksWrittenAhead, 24 MB, which is less than any family's large load writes, so touching it is never wasted on a large load. The file's header comment needs to say this. A test should pin that the 10 MB loads still map nothing beyond what was prepared. It would also help to check that only the front is resident after preparation, probably through residency queries.